The computer's picks are worked out over the wrong set of distances. The comment says she is asked up to a step past where she stops walking in, and never less than 48 px. So moves are tested, and bands can be reported, at distances she never fights from, and the exact distance where she stops walking in is usually not asked at all. I want the distances asked to run from pressed together up to where she stops walking in, that distance included and nothing beyond it. Then each band describes only distances the computer really uses.

Right now `ComputerPicks` sizes its table as `(std::max(range, kFarthestAtLeast) + kStep - kNearest) / kStep + 1` entries, and `DistanceOf(i)` maps entry i to `kNearest + i * kStep`. The farthest distance asked is therefore the first step past `max(range, 48)`. A short walk-in range gets pushed out to 48, a range that is not a multiple of the step overshoots it, and `range` itself is asked only when it happens to land on the grid. The band edges are refined with `Edge(action, seed, from, from - kStep)` and `to + kStep`. This assumes every neighbour is exactly one step away.

I'll build the distances as an explicit list. It holds every step from `kNearest` while below `range`, and then `max(range, kNearest)` as the last entry. Indexing goes through that list, and the table and the loop count come from its size. I prefer this to clamping the old formula. A clamp would still leave the last gap uneven, while the arithmetic kept pretending the spacing is uniform. With the list, the index-to-distance mapping and the neighbour lookup come from the same place. The 48 px floor goes away entirely, because the reason for the change is to stop asking past where she stops.

Because the last gap can now be shorter than `kStep`, the edge refinement has to look at the real neighbouring entry, `distanceOf(span.first - 1)` or `distanceOf(span.second + 1)`. It must not add or subtract a step. Otherwise the upper edge search could again reach past `range`.

Edge cases, with `kNearest` and `kStep` both 8:
- When `range` is 8 or less, the list is the single entry 8, so no edges are refined.
- When `range` falls exactly on a step, the loop stops before it and then appends it, so nothing is duplicated.
- When `range` is 20, the list is 8, 16, 20.

A test should pin down those lists for small and off-grid ranges. It should also check that every band's `To` stays at or below `max(range, kNearest)`, and that a band ending at the last entry is not extended. Callers that relied on picks out to 48 still need a look.